On SQLite, every write to a ledger line's history text updates the full-text index inside the writing transaction, and this slows the writes. Indexing should happen after the commit. History search must still find every line straight away. The generator demo test has to keep passing under this new behaviour.

Today the SQLite triggers on LANCCONT keep LANCCONT_FTS in step inside each write. The demo test relies on that. It counts matches for "folha de pagamento", runs an UPDATE that sets one line's history to "XYZZY UNICO", and expects the search for XYZZY to find exactly one line at once. The schema now changes: the triggers queue changed lines in LANCCONT_FTS_PEND, and the server drains that queue after its writes. A test that writes straight through the handle never drains it. The search it runs probably reads only the FTS table, so the updated line would be missing.

I won't widen the test's search query to also cover the queue. Instead the test calls indexPendingHistory after its update, which is what the server does after its writes. That also exercises the drain routine itself. I cast its return value to void because the count it returns isn't what this test checks. Before the update, on SQLite only, I also assert that the queue is empty after generation. On Postgres there is no queue and search uses a trigram index, so that check is skipped there.